The scene checker does not match what the game does once a player buys a cafe's looks. It assumes every re-skin is called "up" and never checks the pick marks or the cleaning foam under a skin. It also settles a part's exchange_skin on the first match, but the engine takes the last one. As a result, a scene can pass the check and still lose its marks or foam when the visual upgrade is owned. The check should require exactly the sequences each part can play: before any upgrade, and under the scene's own upgrade and default skins.

Today the rule for the listed objects' parts treats three cases differently. A "cleaning" part only has to provide "cleaningactivation" in anm/cleaning.anm and is then skipped. A "checkmark" part is checked only without a skin, because marks are assumed never to be re-skinned. Every other part is checked for the skins "" and "up", and its exchange_skin children are walked until the first one whose from matches. The place's bar rule further down also loops over a hard-coded "" and "up".

Two assumptions here are wrong. First, the skin a visual upgrade applies belongs to the scene, not to a constant. It comes from the param node's upgrade_skin and default_skin, so "up" only matches when a scene happens to use it. Second, the upgrade re-skins every part of the objects it lists, including the pick mark and the foam. So those parts need their skinned sequences, or an exchange_skin that sends them back to a skin that exists. Taking the first matching exchange also differs from the engine, where the last matching entry wins. A scene with two entries for the same from would therefore be checked against the wrong name.

I want one helper on Scene, PartSkins, that both rules use. For a given part it starts from three given skins: none, the param's upgrade_skin and the param's default_skin. Each one is mapped through the part's exchange_skin entries, matching on the given skin and letting the last match hold, and the results are gathered into a set. The set removes duplicates when a param attribute is empty or two skins exchange to the same name. A scene without a param just yields the unskinned case. With the skins handled in one place, the object rule no longer needs special branches. The foam becomes an ordinary part whose only animation is "activation". The mark keeps only its rule that it is named without the orientation, and the source's own part keeps its four animations. The bar rule switches to the same helper, so both stay consistent.

One side effect needs a look before I rely on it. The cleaning part now takes the object's orient in its sequence name like other parts. Previously it was always plain "cleaningactivation". That matches the engine only if worker objects carry no orient, or if the animation files already use that naming, so I should check the scenes against it. Since the checker now asks for more, existing scenes may also need exchange_skin entries or extra sequences.

A checker test should cover three things. A part with two exchange entries for the same from ends up on the later to. A param without upgrade_skin or default_skin asks only for the unskinned names. Marks and foam are required under each skin the part can wear. Alongside this, a game-level test should buy every look of a cafe, start the level, trigger each worker's cleaning, and assert that the restyled objects' marks play "checkmarkidle" and their foam plays "cleaningactivation" with no engine log lines.